When a series is highlighted on a dense 2D graph, it still gets lost among the other series. The white halo helps little, and once a series has thousands of symbols, drawing each one enlarged is slow and covers the graph. The highlighted series should stand out clearly against the rest, and changing the highlight should stay quick.

Today, when FHighlighted is set, PaintThroughImage clips to the series area and calls QvPaintHighlight over the cached image. That function draws a white halo under a wider, opaque pen. It then redraws up to 4000 symbols one by one, each enlarged by 1.5x plus 2. The other series stay at full strength, so the highlight only contrasts where the halo falls. The per-symbol loop also costs a lot on large series.

My plan is to fill FDrawingArea with a partly transparent veil before ClipSeries, so everything already drawn fades. The veil takes the data area colour, or the back colour if that is transparent, or white if both are transparent. The veil does the separating work, so the halo can go. For symbols, 300 or fewer are still drawn enlarged, now at 1.25x. Above that I call Series.DrawSymbols, which is probably the fast stamped path, and it draws them at their normal size. Because that call is non-const, QvPaintHighlight must take a non-const series, and the header comment needs updating. The benchmark should time the highlight repaint on its own and also the move event separately.